Reading a single value from an ini file in our tests takes too much ceremony: a named settings object plus QStringLiteral around every section and key. Checks should fit on one line, using plain string literals on a temporary object, so settings assertions stay short and readable.

Right now the test that checks the first instance saves on termination builds a named SettingsFile called ini from folder.iniPath(). It then calls readInteger with QStringLiteral("Main") and QStringLiteral("Breit") and a default of 0, expecting 600. The object is used only once, and the wrappers are noise. I want the check to build a temporary SettingsFile and pass "Main" and "Breit" as plain literals.

Two things have to hold for that. First, readInteger must be callable on a temporary. That is fine if it is a const or ordinary member, but I still need to check it. Second, bare literals must reach its parameters. If the project defines QT_NO_CAST_FROM_ASCII, the implicit conversion to QString will not compile. In that case SettingsFile probably needs an overload, or parameters that take string views or Latin-1 strings. I will look at the build flags and the SettingsFile header before settling on one of these.

The order of events stays the same: the file is still read only after terminate(first). The registry check keeps its QStringLiteral form. The test should keep pinning that Breit in section Main reads back as 600, which shows the plain-literal path finds the same key.